Every call a tool makes on a drawing part or an entity goes through an out-of-line guard step: erased and host checks plus fault injection. A tool's loop over thousands of entities makes several such calls on each, so this per-call overhead adds up. The checks must stay exactly as they are but become cheap enough for tight loops.

Today MemoryDocument::guard is defined in the document's .cpp file and only forwards to host_->guard(member). DocumentPart::use lives there too, calling document() and then guard. Entity::use is also out of line in the entity .cpp: it calls checkAlive() and then owner_->beforeCall when the owner exists and callChecked is false. None of these can be inlined into callers in other translation units, so every property read in a loop pays for a real call that does almost nothing.

I want to move the bodies into the headers and keep the logic unchanged. Entity::use can go straight into the entity header, but that header then needs EntityOwner.h to see callChecked and beforeCall. DocumentPart::use cannot be defined in DocumentPart.h, because MemoryDocument is incomplete there. So I declare it inline in that header and define it at the end of the MemoryDocument header, which now includes DocumentPart.h and HostState.h so that guard can call host_->guard inline. It is still worth checking that every translation unit that calls use() includes the MemoryDocument header, or linking will fail. Tests should confirm that behaviour is unchanged: the HostGone failure when the drawing has closed, erased-object failures, and injected faults still firing per member name.